On machines with no physical network device, such as containers or virtual machines with only virtual interfaces, the machine code probably comes out the same for every machine. Such machines should still get a code that tells them apart and stays the same for each one. Machines that have a physical network device must keep their current code.

Today machineCode simply feeds primaryHardwareAddress(netClassRoot) into machineCodeFromHardwareAddress. When no physical device exists, the address is probably empty. The code then comes from the same input on every such host, so they most likely collide. I don't want to switch everyone to a different source, because any machine that has a real network address must keep the code it has now. I also don't want to teach machineCodeFromHardwareAddress about empty input, because its contract is the six-byte text form of an address. So the fallback belongs in machineCode: if the address is non-empty, nothing changes. Otherwise I take the first line of /etc/machine-id, the fixed random identifier that systemd and D-Bus keep, hash it with MD5 and keep the first 16 lowercase hex digits, the same shape as the usual code.

If that file is missing too, the code is the digest of empty text. I expose the file as a defaulted second parameter, next to netClassRoot, so tests can point it at a temporary file. I reuse the existing firstLine helper, which still needs a check for how it trims. Tests should pin down three cases. With a fake net class root holding only virtual interfaces and a written machine-id, the code equals the MD5 prefix of that line. With the file missing, it equals the prefix for empty text. With a physical device present, the code is unchanged.